After "Save As", the section choice the user made in the save dialog is remembered even when the file itself then fails to be written. The next save then suggests sections from a save that never happened. The remembered save choice should change only once the file is actually on disk. A refused or failed write should leave the previous choice as it was. Export choices are not affected.

Today `RememberSections` opens the model's key through `platform::TRegistry` and writes the mask at once. `FileSaveAsAccept` composes the whole document with `SaveToStream` before writing anything. The models probably call `RememberSections` while that document is composed, so the choice is stored before `QSaveFile` (soon `platform::ReplaceFile`) gets a chance to fail. The caller cannot simply pass the mask along after the write, because it never sees it: the call sits deep inside the models. So I want a scoped object the caller holds across the save.

While at least one `TSectionChoiceHold` lives, a `Save` choice goes into a single pending slot (key and mask, the last one wins) instead of the registry. `Commit` writes it through the old store path. Destroying the hold without `Commit` drops it. `Export` always stores directly. Holds nest through a counter, and the pending flag is cleared when the first hold opens and when the last one closes. The hold is non-copyable, and the header needs the class and a note on `RememberSections`. A test should check three things: a failed write leaves the stored mask unchanged, a successful write stores the new one, and an export choice made under a hold is still stored immediately.